The file system handed to searches and to the window is a stack object that callers must keep alive by hand, passed by reference. Callers should instead hand over shared ownership of the file system, so a search or window can keep it alive itself. The command-line benchmark entry point needs to match.

This main builds a PosixFileSystem on the stack and passes it by reference to SearchWithoutWindow. That only works while main's frame outlives the search. SearchWithoutWindow, Form1 and the test helpers are probably moving to take a std::shared_ptr<FileSystem>, so this call site has to follow. The simplest fit is to drop the local and pass std::make_shared<murako::PosixFileSystem>() straight into the call, adding <memory>. Nothing else in main touches the file system, so no named variable is needed. Keeping the local and wrapping it in a non-owning shared_ptr would defeat the point of shared ownership.

The GUI main, the window and responsiveness tests, the posix walk tests and the fakes need the same treatment. The fakes also move from the testing namespace to fakes, probably to stop it clashing with ::testing. The benchmark's timing, row count and output should not change. A test should only show that a search given a freshly made shared file system produces the same rows as before.